When a supervised server ends, the supervisor should write a line to the output log saying when it ended, how (exit code, signal name such as SIGKILL, or unknown) and what happens next (restart at once, a back-off, or stopped). Today the supervisor cannot tell whether the output readers have finished with the server's last lines, so such a line could appear before them and the log would read out of order. The supervisor needs to wait until those lines are logged, but only for a bounded time. Another process of the tree may keep writing, and a restart must not stall on it.

Today start_output_readers hands each pipe to a worker thread running read_stream and returns nothing. read_or_give_up loops on read_some. On EAGAIN it polls the pipe and the give_up descriptor, and it returns 0 when give_up fires while the pipe is empty. No caller can ask where a reader stands. The supervisor sees the child's exit and could write its end line at once, while the last chunk of stdout is still in the pipe or inside the splitter waiting for deliver().

Joining the reader threads is not an option. The pipe may be held open by another process of the job's tree, which is why give_up exists, so a reader can run on past the server's exit. A fixed sleep guesses. I want a wait that ends as soon as both streams have delivered what their pipes held, or once a limit passes. So start_output_readers will return a shared OutputReaders object. It holds a mutex, a condition variable and, for each stream, its descriptor plus two flags, reading and ended.

The reader sets reading to true before every read attempt. It keeps it true through splitting and deliver(), because the next loop turn sets it again before the next read. It clears it only when a read returns EAGAIN, which means everything taken so far has been delivered, or when the stream ends. Clearing it notifies waiters. Setting it to true notifies nobody, because no waiter can be waiting for that. When read_stream finishes, after splitter.finish and the final deliver, set_ended marks the stream ended and notifies.

A stream counts as drained when it has ended, or when it is not reading and FIONREAD on its pipe reports 0 bytes. The FIONREAD check covers bytes that arrived after the reader last found the pipe empty, without the reader having to report arrivals. If data is pending, the waiter keeps waiting. The reader's poll wakes, it reads and delivers, and it hits EAGAIN again, which notifies the waiter. The descriptor must still be valid when the waiter runs ioctl on it. The reader's lambda owns the UniqueFd and calls set_ended before it returns, and drained runs under the same lock, so the fd stays open for as long as the stream has not ended. wait_until_drained uses wait_for with the caller's limit.

One edge case matters. If workers.start refuses the work, the pipe closes with the unstarted lambda, and that stream must count as ended at once, or every wait would last the whole limit. That relies on workers.start reporting whether it started the work, which probably needs a check. The end line's text also belongs here. end_banner renders code=N, signal=SIG plus the abbreviation from sigabbrev_np (needs <string.h>; it falls back to the number when the name is unknown), or code=unknown, together with the time and the next action. The header needs the class and <condition_variable>. The supervisor probably has to keep the returned readers with each run, wait on them with a limit of around a second after the child's end, and only then write the banner.

Tests should pin down the following. Lines a child writes just before exiting appear in the log before the end banner. The wait returns well under its limit once the readers are idle. It returns at the limit when a grandchild keeps writing. It returns at once when the readers could not be started. The banner shows the exact text for an exit code, for a known signal, for an unknown signal number and for code=unknown.